The headless page window that page tests drive by control id can deliver clicks, list picks and typing, but it cannot move sliders. Slider pages such as the converter page must therefore keep their own window handling and message pumping. Page tests should be able to move a slider through the shared window the same way they deliver the other inputs.

PageWindow already wraps each operator input in Deliver: Press calls afx::Click, Pick calls afx::PickItem and Type calls afx::TypeText, each on Control(id). That way the input goes through the model's loop and the test never pumps messages itself. The converter page test is an exception. It creates its own CVX8897Page, finds controls itself, and in Move calls afx::MoveSlider and then afx::testing::PumpMessages by hand. The only thing keeping it off the shared window is a missing slider input. So I am adding Slide(id, position), built the same way from Deliver and afx::MoveSlider. I considered a colour-indexed helper, but colours and the kSliders table are particular to that page, so the shared window should take a plain control id like the other inputs.

With that in place, the converter fixture can derive from SimPage<CVX8897Page>. Its Move becomes a call to window.Slide with the kSliders slider id, and its Value reads window.Text. It also drops its own Open, TearDown and page_. The existing tests then check that a changed position writes the register and a repaint writes nothing, now through the shared path. The header comment should list slider moves among the inputs it delivers.